The settings table lists every per-format control (the enabled, start/end sentinel and LRC boxes and the prefix and suffix edits, for each track of each card format). But nothing in it says which format, track and part a row belongs to. Code that wants, say, the JIS track 2 suffix has to rebuild a control name or profile key as a string and search for it. The control names are also assembled by hand in more than one place, so they can drift apart. I want each per-format setting to be findable by format, track and part, one agreed way of forming these control names, and tests that hold both to the keys.

Right now makeSettingFields loops over formats and tracks and pushes six fields per track. Each name is glued together inline, such as "CheckBox" + CardFormatNames[format] + "SS" + n, and each key is the format key plus ".trackN." plus a part word. The row keeps its name, key, kind, offset, mask and choices. Where it came from in the loop is thrown away. The only ways back to a particular track's setting are findSetting with a rebuilt key string, or a name search. Both depend on string formatting that the caller has to repeat exactly.

I want the position to be data. A per-format field should carry an optional slot holding its format index, its track (counting from 1) and which of the six parts it is. The parts go in an enum in table order: Enabled, StartSentinel, EndSentinel, Lrc, Prefix, Suffix. The slot defaults to none, so the general fields keep their current initialisers untouched. A lookup then takes a slot and returns the field's index in settingFields(). I considered leaning on findSetting with a formatted key, since it already exists. But that just moves the string-building to every caller, and a typo would only come back as nullopt. A typed slot with defaulted equality is checked by the compiler and reads plainly at the call site.

For the names, I want one function that joins a head, the format's name, an optional tail and a track number. The settings table and the form code can then use it and cannot disagree. The table's loop becomes two small lambdas, one for the name and one for the slot. A track of 0 should mean "no number", which is what a tab sheet name needs ("TabSheetJIS"). Those are the edge cases the name test should cover: an empty tail, a tail in the middle, and the track-less form.

For the lookup, a missing slot should throw std::out_of_range and not return a sentinel. A slot for track 4 is simply a programming error. The message should name the format and track. A linear find_if over the table is fine for a list this small, and it saves building a map.

The header gains the part enum, the slot struct with `operator== = default`, the optional member on SettingField and the lookup's declaration. The name function lives in its own header, and the test includes it. The form code probably wants to use the new name function too; that still needs a look.

The test should derive the expected slot from the key alone, so it pins slot, key and lookup against each other rather than against a second hand-written table. It splits the key at the first dot. If the prefix is one of "iso", "aamva", "cadmv", "jis", the format is that prefix's position in that list. The track digit sits six characters past the dot, after ".track". The part word starts two characters after that and maps through a small table of part names. A field whose prefix is not a format key must have no slot. Every per-format field's slot must equal the derived one, and looking that slot up must give back the same index. A count of 72 per-format fields guards against missing rows. One out-of-range lookup checks the throw. While I'm here, I'll put the expected-choices map in the existing list test under clang-format off so its rows line up.